The DEC private mode handler mixes the modes every emulation supports with the ones only the xterm emulation has, and each xterm-only case carries its own hand-written emulation check, written in two different styles. Adding a new xterm mode makes it easy to forget that check and leak the mode into other emulations. I want the xterm-only modes grouped so that the emulation is checked once, with no change in behaviour.

Today `dec_mode` is one switch. Cases like 7, 8 and 25 apply to every emulation. Next to them sit 2004, the mouse tracking group (9, 1000, 1002, 1003), the mouse encoding group (1005, 1006, 1015), 1004, 69, the alternate screen group (47, 1047, 1049) and 1048. Each of those is guarded by `xterm()`, sometimes as `if (xterm()) ...` and sometimes as `if (!xterm()) break;`. The effect is that a non-xterm emulation ignores them. The duplication is the problem: every new xterm mode needs the guard again, and missing it fails silently.

I'll move all the xterm-only cases into a private `xterm_dec_mode` and declare it next to `dec_mode` in the class. The `default` branch of `dec_mode` calls it only when `xterm()` is true. I could keep a flat switch and just make the guards consistent, but that still relies on remembering a guard per case. A single dispatch point makes the emulation check structural. Inside the new function the bodies stay as they are, minus the guards: the mouse tracking and encoding rules (only resetting the active mode changes anything), `reset_column_margins` when 69 is turned off, `alternate_screen`, and `escape('7'/'8')` for 1048. One thing to watch is that a mode number handled by the common cases never reaches the xterm switch. An accidental duplicate would be quietly shadowed instead of causing a compile error, so I'll check the common case list. Tests should show that each of these modes still takes effect under xterm and is still ignored in other emulations, for example that 2004 or 1049 does nothing there.